Long reports in the print preview cost too much. The preview keeps a full recording of every page, so a report of thousands of pages holds all of them in memory while the user reads.

The "Printed …" time is also not stable. The first pages the preview shows, the whole report filled behind them, the print and the PDF can each show a different moment.

On the embedded engine, a long ordered report also waits for its last row before the first pages appear.

The preview should stay light whatever the report's length. It should show one printed moment throughout and show its first pages early.

Today the preview paints its pages the way QPrintPreviewWidget expects. When it asks for the pages, `paint()` either calls `paintReady`, which opens a QPainter on the target printer and runs `document->paintPage` for each ready page, or it calls `document->paint(*target)` for the finished report. The preview widget records whatever reaches that printer, page by page, and keeps the recordings for as long as it is open. So a long report's whole drawing sits in the preview, and every refresh re-records all of it. The rows come from a `Db::RowReader` opened with `db.openRows(request.sql, request.values)`. The footer's date and time are read from the clock each time a document is filled, so the early pages and the later full fill can disagree.

For the pages, I want the preview to hold only the layout. The printer the widget hands over gets blank sheets: one painter and a `newPage()` call for each page to show after the first. The page content is then painted over those sheets as the view paints them. The sheets live in a QGraphicsView inside the QPrintPreviewWidget. I install an event filter on its viewport, let the viewport paint itself first, then paint each visible page from the laid-out document. A `painting` flag stops the filter catching the paint it sends itself.

Finding where a page lies relies on the scene items in ascending order being the pages in the order they were added. That is probably how the widget builds them, but it needs checking against Qt. I take each item's device transform and map the page's printable rect through it. I only paint as many pages as both the items and `document->pageCount()` allow, and nothing at all when the document is not laid out for this printer.

The drawing goes into an image whose dots-per-meter match the printer's resolution, so fonts come out at their printed size, with the view's transform applied. A page whose area is at most three times the viewport's area is drawn whole and kept, because scrolling repaints it often. I keep three such pages at most, keyed by document, page and on-view size. A page zoomed far larger is drawn only where it meets the viewport, and it is never kept.

The kept images must be dropped whenever the report is shown afresh. That means in `paint()` and when the finished fill replaces the document. The view of the sheets is held through a QPointer in case it goes away first.

I considered keeping the widget's own recording and only trimming it. That still grows with the page count. Replacing the preview widget outright would lose what the dialog gives for free. Painting over blank sheets keeps the dialog as it is.

For the printed moment, I fix it once, when the report starts, unless the caller already set `printedAt`. I do that in both `launch` overloads and in the Db overload of `renderToPdf`. The renderer then has to print `printedAt` when it is set, and fall back to the clock only when it is not.

For reading, the pending fill and `earlyPages` move to a row source built from the whole request. That lets an ordered request fetch its first rows with a statement of their own. Its `readMore` takes the rows as its argument, so every call site changes to match.

Tests should pin that two renders of one request with a fixed moment print the same footer. They should also pin that rows read in parts of any size add up to the whole statement's rows in order, including rows with a null product.